Problem drawing now runs through one global random state, and each call advances it in place. Callers and tests have to poke that shared value to get repeatable sheets, and two runs cannot draw independently. Each run should be able to own its random sequence, be seeded on its own, and be checked afterwards. The existing global random helper must keep returning the same values it does today.

Right now RandomInt steps a linear congruential generator on the global RandomState: multiply by 134775813, add 1, and scale the result into 0..n-1 by taking the high 32 bits of n times the state. SeedRandom seeds that state from the monotonic clock, falls back to the realtime clock, and falls back again to std::time. The tests set RandomState before each call to DrawProblems, and the boundary tests compare it afterwards. I am moving DrawProblems to a TRandom value that the caller passes in and owns, so the tests can read random.State directly.

I want one copy of the generator step, not two. So RandomInt becomes a thin wrapper: it copies RandomState into a TRandom, calls Below(n), and writes the state back. Below has to keep the multiplier, the increment and the high-word scaling exactly as they are, or AdvanceState and the eight-draws-per-candidate checks stop matching. I also pull the clock reading out into ClockSeed so that SeedRandom and a new 64-bit FreshSeed share it. FreshSeed puts the time in the high word and the clock value in the low word.